The update-check window's tests repeat the same site setup in three download tests. Each one publishes build 16 on the version page and serves the setup file as a plain download. If the setup file's address or the published build ever changes, all three copies have to be found and edited. The language test data also carries an "Italiano" row, which only re-checks that the translation pass leaves Italian texts alone. That belongs to the translation routines' own test, not to this window's. I want one place that states the site setup, and no redundant language row.

Today scaricaSalvaIlFileIntero, the test where the connection drops midway, and the test where Scarica takes over from a pending check all begin the same way. Each calls ImpostaControllo(Pagina("Versione 06.2002-16")), builds a ServerProva::Risposta, sets its tipo to "application/octet-stream" and registers it on m_server at "/prg/dravol.exe". What differs between them is only the file itself: the body (sizes and seeds differ) and, in the dropped-connection test, a taglio of 300 KB. The repetition is the problem. It hides what each test actually varies, and it spreads the site's address and build across several tests.

I'll add a small helper next to ImpostaControllo and ControlloMuto. It takes the Risposta by value, publishes the build-16 page, forces tipo to the octet-stream type and registers the file at the setup path. Taking the whole Risposta, rather than a body and an optional cut, keeps each test free to set whatever it needs, including taglio, without the helper growing parameters. I won't move this into init(). Other tests configure different pages or a mute check, so a per-test call stays explicit. One thing to keep in mind: the helper overwrites tipo, so a future test wanting another content type must not use it. The page is now registered after the file is built rather than before. That is harmless, because everything is registered before any request is made.

The "Italiano" row in the language data asserts that the texts stay Italian with no reports. That is the translation pass's behaviour, and it is probably covered by the translation routines' tests. The start window's test is being trimmed on the same principle, keeping only its own text and guard. I'll keep "Inglese" and the engine-error row. The italiani list must stay because the engine-error row still uses italiani.mid(2) for its expected texts.

For verification, the three download tests should behave exactly as before. The file is saved whole, the truncated download saves nothing and the window reports it, and the check ends when the download replaces its page. The remaining language rows should still pass unchanged.